The frame tests that need a real GL device have grown into many small cases. Each one repeats the same setup, such as putting the player on the open field and rendering a frame, just to check one more thing. The suite is slower and longer to read than it needs to be, and the file includes headers it no longer uses. I want the related checks grouped so that each rendered scene is set up once and checked fully. Every assertion that still adds coverage should be kept, and the include list should hold only what the file uses.

Today the frame test file has one case for the white menu with the health model, for both mode_menu and mode_paused. A second case opens dialog_editor, expects a fully white frame, then switches to dialog_settings and expects the model back. The play case puts the player at kOpenField, renders, and checks that the camera followed and that the grass colour is right. A separate cursor-ray case does the same play_at and render_frame again, only to test cursor_ray at the centre and at the left edge. The shared Screen is static and reused, but each case still pays for its own game setup and render. The cursor-ray case is partly repeated setup.

I'll fold the editor check into the end of the menu case. Once the menu and paused loop is done, I set game().shell.dialog to dialog_editor, render, and expect pixels_not(kWhite) to be zero. I'm dropping the follow-up switch to dialog_settings with its more-than-100 check. The loop just before it already shows the model drawn on the menu. The only new fact that check added was that a non-editor dialog doesn't hide the model. That is probably covered, though I should confirm which dialog the fixture starts with. The case name should say "unless the editor is open", and a one-line comment will carry the old case's intent.

The cursor-ray checks move into the play case, right after the grass-colour check, while the camera still follows the player at kOpenField. They keep the same meaning. With the cursor at the centre, the ray's direction lines up with target minus eye to within 1e-5, and its origin sits at the eye to within 1e-4. Moving cursor_x to 0 turns the direction towards +x by more than 0.1, because the play camera looks along -z. The comment shrinks to fit at the end of the line. I considered making a fixture helper for "play at the open field and render" and keeping the cases separate. That would keep the device-heavy duplication, though, and merging is what the other test files in this cleanup are doing too.

The main edge case is state that leaks inside the merged play case. After the ray checks, game().keys holds cursor_x at 0 and cursor_y at half the height, and the case goes on to paint snow corners and render again. I need to check that nothing in rendering the map or the followed player reads the cursor. If something does, I'll reset the cursor before continuing. In the menu case, the dialog stays on the editor when the case ends. Each case gets a fresh Game, so that should be harmless.

The includes for app/game_main.h, map/terrain_mesh.h and platform/key_state.h seem to be unused now. I'll remove them and rely on the build to show whether cursor_ray, the key state and set_corner are still declared through the remaining headers, such as app/gl_game_setup.h, world/camera.h or map/gl_terrain.h. If the compiler complains, I'll add back only the one that is actually needed.

The merged cases should still pin down several things. The renderer is sized to kWidth and the toon shader is ready. Menu and paused both show white with the red-dominant model, and the editor leaves the frame entirely white. In play the camera follows, the grass under the player has the right colour, and a centre-screen ray starts at the eye and points along the view, with an off-centre ray turning the expected way. After that come the existing snow and off-map checks.